When an earlier deep scan is found, the prompt asking whether to continue it says it stopped some percent "through". That percent is misleading, because the saved progress counts sectors of free space searched, not a share of the range. The prompt should stop claiming a percentage. It should also make clear that answering yes may just show the results if that scan had already finished.

Today DecideOnEarlierScan computes a percent as saved.sectorsDone * 100 / saved.rangeLength, falling back to 0 when rangeLength is zero, and prints "stopped N% through". The sectorsDone count in the resume record measures free space searched, which says nothing about how far through rangeLength the scan got. So the number can badly understate or misstate progress. I could try to rescale it, but nothing in the record gives a sound ratio. Dropping the figure is more honest than inventing one, so I remove the percent variable entirely. The prompt will still report saved.filesFound, which is reliable.

The new wording also has to cover a record whose scan had already completed, since continuing it then means showing its results. The terminal check, the [y/N] default, and the y/Y parsing stay as they are. A test should confirm the prompt text contains no percentage and still shows the found count.